Exporting works from both the command-line tool and the main window, but each front end has its own copy of the logic that picks a writer for TSV, CSV, StarDict, dictd or Anki notes. Each also works out the export's name in its own way, so the same dictionary can get a different StarDict book name, dictd short name or Anki deck depending on where it was exported from. I want one shared export path so both front ends name exports the same way, and so a format is added or fixed in one place. The command-line tool's current messages and stdout output should be kept.

Right now ExportCommand does its own dispatch. For "--stardict" it calls ExportStarDict and reports empty descriptions and bad headwords. For "--dictd" it calls ExportDictd and reports headwords with line breaks or with no letter dictd could look up. Anything else goes through a write lambda that picks WriteAnkiExport or WriteTextExport (TSV or CSV). That lambda writes either to a StreamSink on stdout when the target is "-" or through WriteFileAtomically. RunExport in the window repeats the same switch. The name rules also differ. The tool checks whether the raw title is empty and if so falls back to FileNamePart of the file argument. The window converts the title first, then falls back to the dictionary's file name, then to the chosen file's base name. So a title that converts to nothing gives the tool an empty name but gives the window a fallback.

The real problem is that this logic lives twice. I am moving it behind one interface in exchange/export: an ExportFormat enum, ExportName(dic, fallback) for the name rule, ExportDictionary(dic, format, target, name, progress, options) for writing to a file, and WriteExport for writing a streamed format to a sink. ExportDictionary returns an ExportSummary that holds both a StarDictSummary and a DictdSummary. That way callers keep their existing reporting code without needing a variant or per-format branches. The format writers themselves move under formats/, so the includes here change to formats/dictd.h, formats/entry_text.h and formats/input_file.h. I could leave each front end to pick the writer and share only the naming, but then the atomic-write wrapping and the StarDict options would stay duplicated.

In the tool, I map the flag string to an ExportFormat with a small table. The lookup dereferences the find_if result directly, so it depends on the argument checking earlier in ExportCommand having already rejected unknown format flags. I need to confirm that holds for all five flags. The title becomes ExportName(dic) with no fallback. The window passes the target's base name as its last resort.

Order matters for stdout. The "-" check now comes before anything else and calls WriteExport. Before, "--stardict" and "--dictd" were handled ahead of it and got "-" as a target path. I need to check what the earlier argument handling does with "-" for those formats. If it lets them through, WriteExport has to fail clearly for them rather than write something odd. For file targets, I report both summaries unconditionally. That relies on warn printing nothing when its count is zero, which I should confirm in the lambda, since TSV, CSV and Anki leave both summaries empty. The "--plain" choice reaches StarDict as StarDictOptions {plainDict}, and the tool passes no progress.

On the window side, RunExport maps its filter to an ExportFormat, calls ExportDictionary inside WithProgress, and reads StarDict and Dictd out of the summary for its note. Its dictd includes go away because it no longer calls ExportDictd directly.

Tests should check that the tool and the window produce the same name for the same dictionary, including the case where the title is empty and the fallback is the file name. They should check that StarDict and dictd exports to a file still print the same left-out warnings and that TSV, CSV and Anki print none. They should also confirm that "--tsv" to "-" still writes to stdout with the "\#" escape and that CSV keeps its header row.